Closing the main Folioscribe window with Escape or the close box throws away any edits to the current profile without asking. The user should be offered the choice to save, discard or cancel whenever the settings differ from what was last loaded or saved. Saving should write back into the profile the settings came from when that file can be written, and ask for a location otherwise. The save dialog's title, "Select the profiles", is misleading and should say what it does. The link report is also blank and unexplained when the link counter is turned off. It should say why and how to turn counting on.

Today the dialog keeps the live settings in app_.settings and has nothing to compare them against. SaveProfileAs asks for a path under the title "Select the profiles", writes the settings there, and records app_.profilePath. It returns nothing. The close path is the default QDialog::reject, so Escape simply hides the window and any edits in the fields are lost silently. ShowReport passes LinkReportText of app_.linkCounts straight to CReportDlg. When counting was switched off, that text is empty and the user gets a blank report with no explanation.

To notice unsaved edits I need a baseline. I'll keep savedSettings_ as a copy of app_.settings and reset it at every point where the fields and the file agree. That means the end of construction, after OnInitDialog applies the command-line settings, after a successful LoadProfile, and after any successful save. Comparing whole settings objects with == is simpler and less error-prone than tracking a dirty flag on every widget's change signal. It also means an edit that is undone counts as no change. It does depend on RunSettings having operator==, which I still need to check exists and covers every field. MayClose must call TakeFields first, because the widgets may hold edits that have not been copied into app_.settings yet.

The question goes through prompts_, so tests never block on a real message box. That means UiPrompts gains an AskToSave with a three-way answer. QtPrompts implements it with a Save/Discard/Cancel QMessageBox, and TestPrompts records each question and dequeues a scripted answer. For TestPrompts, an empty queue counts as Cancel, the harmless default. The question names the profile by completeBaseName of app_.profilePath, or "Untitled" when there is none. Save only closes the window if the save actually succeeds. If the user cancels the file chooser or the write fails, the window stays open with nothing lost. That is why SaveProfileAs now returns bool. I override reject() rather than closeEvent, since on a QDialog both Escape and the close box end up in reject.

For Save I add SaveProfile. It writes back into app_.profilePath when that path is set and QFileInfo reports it writable. Otherwise it falls back to SaveProfileAs. Installed sample profiles are the main case where the file cannot be written, and overwriting in place would fail there anyway. I leave the Save-profile button on SaveProfileAs, as it is today. The chooser title becomes "Save profile", and the existing tests that compare that title need updating.

For the report, when the counts text is empty and CountsLinks(app_.settings) says counting is off, I substitute a fixed note. It tells the user to turn on "Use link counter" in More options and press "Do it!" again. If counting was on and simply found nothing, the report stays as it is. CountsLinks is assumed to reflect the setting that governed the last run. If the user changed the option after running, the note may be slightly off, but the advice still holds.

Tests should pin down that Escape with unsaved edits asks "Save changes to the profile Untitled?" and closes on Discard. They should also check that Cancel keeps the dialog visible, that closing without edits asks nothing, and that Save into an unwritable profile goes to the chooser. The save-title checks change to "Save profile". Ideally a test also shows the counter-off note in the report.